When the desktop restarts the screen-cast portal's back end alongside PipeWire, the capture can ask the portal a moment too soon. The portal then refuses session creation because the back end is missing, even though the back end registers its name right after. Today that is treated as a failed share or as no back end. If the back end comes up while the portal is being asked, the share should start with the kept restore token, without an extra capture restart.

Today ScreenCastPortal::start calls startOnce once. If the outcome is Failed or Unanswered and backEndGone() reports the back end absent, the token is kept and the result is reported as having no back end. The race is that the back end takes its name just after the portal refused CreateSession for want of it. When start afterwards checks, the back end is running, so the refusal looks like a real failure. I want to record whether m_backEnd was running when CreateSession was sent, in a member that defaults to true. If the call then fails at Step::CreateSession, the back end was not running at that moment, and it runs now, I close the session and call startOnce once more with the same token. The retry is limited to that one case so that a genuine refusal is not asked twice.

A back end that stays away must still end up as NoBackEnd with the token kept and not marked refused. The portal test script needs an option that makes the back end register during the refused CreateSession. The test should pin down that sessionsAsked is 2, that the outcome is Started, and that select carries the "kept" restore token. The capture test should still see exactly one RestartCapture.